When a card holds a copy of a clip's start, such as a camera beginning a file again or a copy tool leaving it over other data, the deep rebuild exports that copy as a separate raw stream. It should recognise those bytes as part of the listed file. Then the file's pictures appear in one export only, whole and in the top class.

Today the deep rebuild's run walk in RebuildFiles treats every free run as possible material for a raw stream of its own. A copy of a top-class file's opening, meaning its boxes and first pictures, therefore becomes a second export holding some of the same pictures. The fix is to remember where each top-class file (kind 32) begins. When ChainFragments writes such a record, I keep the unit starts of its first two pictures, up to 16 units each. For each start I keep 16 bytes read there and the end of the file's data on the card. The list is capped at 4096 entries, sorted by those bytes, and cleared before and after DeepRebuild's walk.

In the walk, a free kind-1 run whose first 16 unit bytes match a kept head is compared piece by piece against the file, up to the file's end or the card's end. It is skipped only if the match runs over at least a whole slice. Parameter sets and the encoder's SEI are probably identical across clips, so a shorter match proves nothing. Skipped runs advance copyEnd and previousEnd and log a line giving the copy's range and the original offset. The test should plant a 64 KiB head before and after a clip for H.264, H.264 with in-band sets, and H.265. It checks for exactly one export holding all the clip's pictures, in class 32, not cut short.